When the sound server hangs or half-disappears, the whole application can freeze. Opening is already done off the GUI thread, but starting and closing the output happen on it. An open that never returns is waited for forever, and quitting waits for it too. The GUI thread must never wait on a sound library. An open that does not answer in time should count as an outage and be retried. Quitting must not hang on a stuck output. A failure to start a helper thread should be treated as an outage rather than crash the program.

Today StartOpening starts an opener_ thread that calls sink_->Open with the engine itself as the callback's user pointer. Service polls openerDone_ and joins the thread. On success it calls sink_->Start() on the GUI thread. When the output is lost, Service calls sink_->Close() inline. The destructor joins opener_ and then closes the sink. So the GUI thread calls into the sound library at three points: Start, Close, and the join. If the library blocks on a server that has stopped answering, the window blocks with it. Nothing ever gives up on an opener that does not return, so the engine stays in "opening" forever. Every std::thread is created bare, so a std::system_error from thread creation would escape.

The cause is that one sink object and one engine pointer are shared by the opener, the audio callback and the GUI thread. An open cannot be abandoned without the helper later touching an engine that may be gone. I want each try to be its own shared object. It holds its own sink, made fresh by a sink maker, plus the grant, an atomic state (opening, opened, left behind) and a gate for the callback. The helper keeps a shared_ptr to the try, so leaving it behind is safe. The engine marks the try left behind with a compare-exchange. If the open later returns, the helper sees the lost race, closes what it opened and drops the count of threads left behind. The callback gets the try as its user pointer, not the engine. While the gate is shut the callback writes silence. Shutting the gate waits only for a callback already inside the mixer, which is one buffer's render. This is simpler than timed joins, which cannot really cancel a blocked library call.

Start moves onto the opener thread, after a successful Open. This is safe because the gate stays shut until Service adopts the try. Close moves onto a detached closer thread. The destructor may wait up to kCloseWait for it, and counts the thread as left behind if it does not finish in time. In Service, an opener still running after kOpenLimit is left behind, and the try fails with a message saying the output did not answer within that many seconds. The next try starts at once.

Several edge cases need care. The destructor can race an open that has just finished. If the compare-exchange fails, the try is closed like an adopted one. If no closer thread can start, I deliberately leak the try: it stays cut off from the mixer, which is better than blocking the window. If the own clock's thread cannot start, Service starts it again later. Meanwhile Adopt must hand over to the device directly, because nothing else would. That is why the handover becomes its own function and reads the granted frames from an atomic instead of from a grant the engine no longer owns. The residency thread's creation failure is caught and simply asked for again at the next Service. Time comes from an injectable nowNs and threads from an injectable startThread, so tests can control both.

Other code has to follow. The SDL side now makes one sink per named driver. SDL's audio is process-wide, so those sinks take turns. The engine therefore gets a chooser that makes sinks, not a single sink. The existing constructor that takes one unique_ptr sink wraps it in a shared, mutex-serialised adapter, so tests that pass a FakeSink keep working. The old PulseAudio probe in the SDL file goes away, and how the chooser avoids that SDL crash still needs checking. The existing tests that checked started right after a loss must now wait for the close, since it happens on a helper.

Tests should pin down several things. An Open held by the test does not stop Service from returning. After the limit the engine tries again with a fresh sink. A held Close does not block Service or the destructor beyond the wait. Releasing a left-behind open closes what it opened and brings the left-behind count back to zero. A callback through a shut gate renders silence and never reaches the engine.